Windows-style drive paths from settings and scripts, such as c:\log\test, are mapped under "/" by default, so a Log Path like that becomes /log/test. A normal user cannot create folders there, so log folders cannot be made. When no root is configured, drive paths should instead land in the user's home folder. An explicitly set root must still be honoured.

Today the mapper falls back to kDefaultRoot in two places: when setDefaultRoot gets an empty string, and in reset(). The tests show that fallback is "/". Any unconfigured drive path therefore resolves to a system-level folder. I want that fallback to be the home folder, computed in one place, homeFolder(), that both callers use. The plain constant cannot express this, because the answer depends on the running user. I read HOME with secure_getenv, which returns null when the program runs with raised rights. I accept HOME only if it is absolute. Otherwise I fall back to the passwd entry for getuid(), again only if that entry is absolute. If neither gives an absolute path, I return "/" so the mapper always has an absolute root. I still need to check how a freshly constructed PathMapper initialises m_defaultRoot, since the header probably also uses kDefaultRoot.

The tests must not depend on the real home folder. They should set HOME through a scoped override. The Table test should set "/" explicitly. They should also pin four behaviours: a fresh mapper maps into HOME, setDefaultRoot("") and reset() return to HOME, an explicit root still wins, and AppContext's localPath follows the same rule.